A mixed value such as a group sum like l + d should be refused wherever it is passed on. Today that check covers lcd.display and lcd.displayright but not lcd.PrintNum or lcd.PrintFloat, so such a value can reach those printing calls unchallenged. It should be refused there too, with the same "passed" wording as the other calls.

The MixedValues test ShownSentSelectedOrIndexedIsRefused walks a table of cases. Each case has a label, a source line, a register letter, a number and the expected wording: "shown" for debugout, "passed" for the display calls, ABS and bus items. The lcd calls it covers are only display and displayright. PrintNum and PrintFloat also take a value argument, and nothing pins down that a mixed l + d going into them is refused. The check that decides which call arguments count as "passed" probably needs extending to those two methods, and that still needs a look.

I want two cases in the same table. One feeds PrintNum a longer sum, l + d + 1, so the refusal is not limited to a bare two-term group; this mirrors the existing EEWRITE case. The other feeds PrintFloat a plain l + d. Both expect 'r', 0 and "passed", matching how display is reported, so the wording stays consistent across the lcd methods.